Reaction times in the Lerno drill are measured from when PlayChar returns, not from when the learner actually heard the character's last tone. Output latency, and trailing silence still queued, make the recorded times wrong. Keys pressed during the Farnsworth silence after the tone should also be judged and timed as they come. Reaction times should count from the moment the final tone reached the converter, by the output's own clock.

Today PlayChar hands the samples and their audible end to the output's play and returns. The tester then calls characterPlayed with no timestamp, so the reaction clock starts at whatever "now" is on return. That point is neither when the tone ended at the converter nor when the silence finished. The output can probably already report how long ago the last tone sounded (msSinceToneEnd). So I convert that into a tick: the clock's current tick minus the rounded ago value. I store it in an optional that PlayChar resets on entry, so a space, a failed output or an early return while Playing leaves it empty. I compute it from the device instead of timing the return, because return time drifts with latency and with how much trailing silence is queued.

PlayChar also takes a PlayUntil argument that is passed to play. The default keeps the existing wait until the next character is due. SendLernoCharacter asks for ToneEnd so keys arrive during the silence. In Timer2Timer, the tester falls back to now when there is no tick. Tests should compare toneEndTick with the capture's lastSoundSoundedAtMs across speeds and latencies. They should check that it never exceeds clock.now and that it is empty for a space and for PlayNote.